The main window's Battery menu has no way to look back at a finished discharge. It cannot show voltage against capacity or incremental capacity (dQ/dV), cannot compare the run with earlier runs of the same cell, and cannot hand the readings to other tools in Battery Data Format. A user also wants to write a multi-step discharge profile and run it. Wanted: Battery-menu entries for a Profile window and for an analysis of the battery run, and an "Export to BDF…" entry on the battery grid. Exported runs should carry a station name, by default this computer's.

Today TForm1 owns the session, the two result queries and the battery chart. Its public API covers settings, the traffic console and the non-visual parts. It has nothing about analysis or profiles. The battery page writes readings into DBGrid2 through ADOQuery2, but the window does not record where the current run begins in that grid, when it started, or what current and period it was set up with. An analysis view or a BDF sidecar needs exactly those facts, so the window has to start keeping them.

I'll make the battery page's latest run a first-class value: BatteryRun() builds an AnalysisRun from the grid. It takes the rows since the last Begin on this page, or every row when no run began here. To support that, the window keeps FBatteryFirstRow, FBatteryStarted (UTC), FBatteryCurrent and FBatteryPeriod, set when a run begins. A private BatteryRunLabel() names the run. ShowBatteryAnalysis() and ExportBatteryBdf(path) both take their data from BatteryRun(), so the view and the file always agree about which rows count. With no readings, the analysis shows a message and returns nothing. The export reports a failure, or an empty grid, through the message boxes naming the file, and returns whether both the CSV and its sidecar were written.

Earlier runs for comparison come from the results store, through StoredAnalysisRuns keyed by station. I'll keep that behind a std::function, FEarlierRuns, with setEarlierRuns for injection, rather than having views query FResults directly. That way the screenshot tool and tests can supply drawn runs without a store. The default lambda catches EDatabaseError, shows a general error and returns an empty list, so a store that is locked or missing doesn't break the view. The station defaults to DefaultStation() and can be changed with setStation. The Profile window is made lazily by Profile(), and ShowProfileWindow raises it. Its editor text needs to survive restarts under a settings key. FRememberedProfile holds the text from the last close, so RememberSettings still has something to save after the window is gone.

The window's implementation needs the menu actions, the "Export to BDF…" action on DBGrid2 with a save dialog, and the constructor wiring. Tooltips for the new widgets and screenshots of the analysis and profile windows go with them. Tests should pin down several things: BatteryRun includes only the rows after the latest Begin, and all rows when none began here; an empty grid gives no view and no file; export reports failure and writes both files on success; and a throwing store yields an empty earlier-run list.